Today the host tool and the device firmware each carry their own copy of the intercom channel names, and each decides in its own way which received frames to accept. A frame the device ends the link over could pass on the host, or get a different explanation there, and the two name lists can drift when a channel is added. Both sides should follow one shared set of rules and one list of names, kept next to the frame definitions. The host's trace texts for rejected frames and its channel names should stay as they are.

Right now `frame_problem` in the host codec walks its own chain of checks. It rejects a `data_size` above `IntercomFrameDataSizeMax`, then a check that differs from `intercom_frame_compute_check`, then a channel above `IntercomChannelIdMax`. For the meta channel it also rejects a size other than `sizeof(IntercomMetaFrame)`, an unknown type, and a ChannelReady for a channel of 11 or more. The device splits the same ideas across two places. `intercom_rx_handle_frame` calls `intercom_frame_is_valid` and rejects channels past the meta channel. `intercom_meta_process_frame` re-checks the size, type and announced channel and returns false. The channel names also appear twice, as `kChannelNames` in the host codec and again in the channel code. Nothing ties any of these together.

My plan is to move the rules into the wire header as one function, `intercom_frame_check`, which returns a verdict enum. Next to it goes a `switch`-based `intercom_channel_name` that returns NULL above 10. I want a verdict rather than a bool, so the host can still print the exact numbers. `frame_problem` then turns into a `switch` over the verdict, using the same message texts as before. The wrong-check case recomputes the expected value. The check order has to stay size, check, channel, meta size, meta type, meta channel, so a frame with several faults still gets the same message. After the `switch` I fall back to "unknown problem" in case a verdict value arrives that no case handles.

On the device, `intercom_rx_handle_frame` returns false on any verdict other than accepted. `intercom_meta_process_frame` becomes void and asserts the verdict with `quor_check`, because its caller has already filtered. That makes the `channels[id]` index safe. The host's `channel_name` has to guard `< IntercomChannelIdMax` before it calls the shared name function, since a NULL turned into a `string_view` would be invalid. 11 stays "Meta" and anything above stays "?". The header comment on `frame_problem` should shrink to point at the shared verdict.

Tests should cover each verdict and check the exact text `frame_problem` returns. They should confirm that a valid data frame, a heartbeat and a ChannelReady for 10 give an empty string. `channel_name` needs checks for 0, 10, 11 and 12. On the device side, a frame the host rejects should end the link there too.